Cleanup rules can test an item's name, age and similar things, but not what kind of item it is. A rule therefore cannot say "only files" or "never a folder", even though one name can match either. Rules need a test for whether a path is a file, a folder or a link, checked without following the link.

Right now checkFilterWithFilePath branches on the column name: the age columns compare against days times kSecondsPerDay, and "app" handles signatures, which are never valid on this system. No column reports what the entry itself is, so a name pattern can catch a directory where the rule author meant a file. I'll add a "kind" column that supports only the "is" relation. It gets the entry from files::statEntry and maps it to "link", "folder", "file" or "other", checking in that order so that a symlink to a directory reports "link" and is not followed. Whether statEntry really uses lstat-style behaviour still needs checking. If stat fails, kind becomes an empty string, and I compare it against value.value_or(""). That means a missing value would match a missing path, which is worth keeping in mind.

Tests should cover a regular file, a directory, a symlink to a directory (it must say "link"), and a nonexistent path, which must not match "file". Other relations leave result unchanged.